Several test files each define their own fake log sink and fake status panels, and the copies have drifted. The controller tests name the recorded lists `logged` and `messages`, the capture-control tests name them `added` and `shown`, and the frame-controller tests hand-roll a third variant inside their `Recorder`. Every change to the log or status interfaces means editing each copy, and readers must relearn the field names in every file. I want one shared recording log and one shared recording status panel set that all these tests use, with a single naming scheme, and no change to what the tests check.

This test file defines two private fakes in its anonymous namespace. `RecordingLog` implements `ILogSink` and collects `AddLog`, `AppendRawLog` and `ShowMessage` into `logged`, `raw` and `messages`. `RecordingStatus` implements `IStatusPanels` with a `std::map<int, QString>` called `texts`, and its `panelText` returns an empty string for an index that was never set. The control panel tests and the preset tests both pass these fakes into the controllers and then assert on `log.logged.last()` and `log.messages`. The capture-control tests carry a near-identical `RecordingLog` whose lists are named `added`, `raw` and `shown`. The frame-controller tests fold the same three log calls, plus a three-slot `panels` array, into a `Recorder` that also implements `IFrameDisplay`.

Nothing here is a behaviour bug. The problem is duplication with inconsistent names: the same fake is written three times, two different sets of field names are in use, and any change to `ILogSink` or `IStatusPanels` has to be made in every copy. I am moving the log fake and the status fake into one support header that the tests include, and deleting the local copies. That also removes the now-unused includes of the log sink and status panel headers and of `<map>` from this file.

I settle on the `added`, `raw` and `shown` names rather than `logged` and `messages`, because they match what the capture-control tests already use and describe what the operator sees. The assertions in this file therefore switch to `log.added` and `log.shown`. The expected strings stay the same: the reset-to-defaults message, the "Control values: restored" filter, "No camera selected" and "no camera list". The status fake keeps the map named `texts`, because an unset panel must still read as an empty string.

The harder case is `Recorder`. It does more than keep separate lists. It writes every log call into one ordered `lines` list with a "log: ", "raw: " or "message: " prefix, and `ShowPicture` appends to that same list, so a test can check that "no picture" comes before the disconnect log line. If `Recorder` simply inherits the shared fakes, the shared log has to keep that ordered, prefixed record as well as the separate lists. Otherwise the expectation of "log: Camera: Fake Cam: disconnected (No such device)" breaks. So the shared log should probably write each call both to its own list and, with a prefix, to a common `lines`, which `Recorder` can then append pictures to. The fixed three-slot `panels` array becomes the map `texts`, so `recorder.texts[1]` has to behave like the old array slot: writable by index, and an empty `QString` when cleared. I also need to confirm that inheriting from both fakes causes no name clashes, since they implement separate interfaces.

While I'm doing this, the frame-worker and window tests each define the same `Jpeg` and `Difference` helpers. Those belong in a shared picture-support header in the same spirit, with `using test::Jpeg` and `using test::Difference` where the code sits outside the test namespace.

For verification, the existing tests are the spec. The control panel, preset, capture-control and frame-controller suites should all pass unchanged apart from the renamed fields. In particular, the ended-stream test should still see exactly the two ordered lines and an emptied interval panel. No new assertions are needed, because the point is that behaviour stays the same.